The test fixtures for the Tools-menu windows (world calendars, equinox chart, historical dates) each repeat the same steps: wire the main window's open handler, activate the main window, press the Ctrl shortcut, and check that the window is visible. Put this in one shared place so the fixtures stay consistent and short.

Each fixture's SetUp assigns a lambda to a MainWindow handler such as openWorldCalendars. The lambda builds the window on first use and then shows it. The fixture then asserts Activate(main.get()), sends QTest::keyClick with Qt::ControlModifier and the window's key (L, G or H), and asserts that window is non-null and visible. Only the handler member, the key and the construction call differ. I'll add a template helper, OpenFromTools, to the shared base fixture. It takes a pointer to the std::function member, a reference to the window's unique_ptr, a factory and the key. Each SetUp then calls it and wraps the call in ASSERT_NO_FATAL_FAILURE. The wrapper matters because ASSERT_* inside a helper returns only from the helper, so SetUp must stop on its own.

The handler lambda captures the window by reference, so the fixture member must outlive it. It does, because it lives on the fixture. The world calendars fixture also sets a separate resultChanged handler that calls window->Refresh() when a window exists. That handler stays unchanged. The existing tests cover the helper: each still needs its window to open from its shortcut.